The table printer still reads per-parameter values straight off each parameter definition: the value for the selected control mode, the active default, and the option shown as current for list entries. Value data is moving out of the definitions into a separate values store on the database, so this printer has to read it from there instead. The JSON, CSV and plain-text outputs should look exactly as they do today: same columns, same entries in the same order, same current-option note. The printer must stop relying on fields the definition struct no longer carries.

Today TablePrinter::print walks db.table directly in all three formats: JSON, CSV and the fixed-width text table. For each ParameterDefinition it formats e.values[mode] as the value and e.activeDefault as the default. In the text format it also rounds e.values[mode] to look up the current option for list entries, meaning editType 1. Min, max, scale, code, name and unit come from the definition and are unaffected.

The cause is a restructuring of ParameterDefinition. It keeps only what the table says about a parameter. The values array, incomingValue and activeDefault leave it and live in ParameterValues, reached through db.values(). encodeValue, which took a definition and a mode, goes away from the definitions header too. The comment there now says it sits beside ParameterValues. Once those fields are gone, the printer no longer compiles, so it has to move along with the other readers: the overview, the editor and the terminal assignments.

The values store is keyed by entry number, not by definition reference. That rules out the range-for over db.table, because I need the index. I'll loop n from 1 to db.count() inclusive and take db.entry(n) for the definition, which is the pattern the overview and terminal assignment code are adopting. Entry numbers are 1-based, and the other code already guards with row.entry >= 1 and row.entry <= m_db.count(). So the bounds here are 1 and count inclusive, not 0 and count. I could keep the range-for with a separate counter, or derive n from e.sequenceNo. The counter duplicates what the database already provides. sequenceNo may not equal the table position, and I shouldn't assume it does. Indexing by position through entry(n) stays consistent with how values are stored, probably in the same order as the table.

Values are then db.values().value(n, mode) and db.values().activeDefault(n). The option lookup in the text output uses the same value(n, mode) call, so the "[current …]" annotation matches the value column. The printer only reads, so the const accessors are enough; db is a const reference, so entry(n) and values() resolve to their const overloads. I should check that a const values() overload exists on ParameterDatabase. The editor calls it on a non-const database to get setValue, but the overview reads it from m_db.values() into a const reference.

Nothing else about the output should move. The column order, the CSV header, the JSON keys and the isAvailable test all stay as they are, and the set and order of rows must stay the same. One edge case is an empty table: the loop simply does not run, as before. Another is mode falling outside what the values store accepts. Before, e.values[mode] on a four-element array gave no bounds check. I should look at how value(n, mode) handles an out-of-range mode. The mode passed in is the same one that goes into the "mode" field via controlModeName, so it is probably already valid.

A test should load a small database with known values in several modes and a default that differs from the current value. It should include one list parameter whose value rounds to a known option. Then it should print all three formats and compare against expected text: the value column reflects the requested mode, default reflects activeDefault, the current-option note names the right option, and entries appear in table order starting at entry 1 through the last.